The main window's Products, Sites and Submitter tabs show only text placeholders. The Products and Sites tabs give a few counts. Nothing can actually be managed or submitted. The tab close button, "Show Side Panel", "Translate to English", F3 and the Ctrl+1/Ctrl+2 shortcuts do nothing. The main window should host the real product manager, sites view and submitter. A site picked in the Sites view should open in a submitter page, either the main one or a new tab. Extra submitter tabs should close again, and the product, site and submitter views should stay in step with each other.

Right now CreatePages builds three bare QWidgets. Each holds a rich-text label through the anonymous Placeholder helper. RefreshPlaceholders fills the labels with company, product and site counts and the active product's name. The close button's handler returns early below index 3 and does nothing otherwise. PageControlChange always disables act_show_side_panel_. The eventFilter swallows F3 and Ctrl+1/Ctrl+2 on submitter pages without acting on them. The real page classes exist now: TfraProductMan, TfraSites and TfraSubmitter, the last with an embedded browser. So the main window can host and wire them instead of labels.

The wiring comes from what each page reports. When TfraProductMan emits productChanged, the caption, the sites view and every open submitter's queue depend on the active product, so I update the caption, refresh sites_ and call RebuildQueue on each open submitter. TfraSites emits openSite with a flag for a new page. With the flag I open a submitter page. Without it I switch to the first submitter, which I reach through a small Submitter() accessor, and call OpenSiteForWork there. Each submitter also needs two things. Its submissionRecorded goes to TfraSites::RefreshSite so the list reflects new submissions. It also gets a "shown elsewhere" predicate that asks whether any other open page has the same site as CurrentSite. WireSubmitter does both, so that new pages get them too.

For multiple submitters I could create a page on open and delete it on close. But a browser-backed page is probably costly to build and initialize. So I keep a pool instead. submitter_pages_ holds every page ever created, and open_submitters_ counts the live ones at its front. OpenSubmitterPage reuses the first closed page if there is one. Otherwise it creates one, wires it, and initializes it only if SiteListReady(), since the list may not be loaded yet. CloseSubmitterPage searches from the second entry, so the first page can never be closed this way. It removes the tab and navigates the browser to about:blank. It then moves the page to the slot just behind the open ones, so it is the next to be reused. The close button guards with currentIndex() <= kSubmitter for the same reason. FindSubmitterBySite and the shown-elsewhere check look only at open pages, so a parked page showing a stale site is ignored.

For the menus and keys, "Show Side Panel" toggles the first submitter's side panel and is enabled only when that page is current. Statistics stay disabled because they are not built. "Translate to English" becomes enabled and runs actTranslate on the first submitter. F3 and Ctrl+1/Ctrl+2 act only when the current index is kSubmitter, and they are still swallowed on extra submitter tabs. RefreshPlaceholders becomes RefreshPages, which does nothing before the first show and otherwise refreshes products_ and sites_. FirstShow then initializes the first submitter if the site list is ready. closeEvent's confirmation now counts open_submitters_, so parked pages don't trigger it.

Elsewhere, the desktop entry point has to set Qt::AA_ShareOpenGLContexts before the application exists, because the embedded browser needs it. Under root, Chromium's sandbox won't start, so it gets disabled there unless QTWEBENGINE_DISABLE_SANDBOX is already set. The --grab option should also capture the Sites page now that there is something real to see.

Tests should cover the pool. Open two extra pages, close the first of them, and check that the next open reuses exactly that page and that the tab count is right. Check that closing the first submitter is refused. Check that FindSubmitterBySite and the shown-elsewhere predicate ignore closed pages and the asking page itself. Check that productChanged reaches every open page's queue.